The login dialog's header currently gets its look, a blue picture behind a white title, from a style sheet. Because the login dialog is the first window shown on every start, that styling delays its appearance noticeably. The header should keep the same look, with the blue picture and white, larger title, while the first window opens faster.

The comment I am writing says the style sheet on the header would cost the first window of every start much of its set-up time, so I want to stop relying on it. I probably also need to remove the sheet from the form or resource that sets it, and I still need to check where it lives. In TLogin's constructor I can recreate the look directly. I load Header.png through QIcon at 800×70 and at the dialog's devicePixelRatioF, so the image stays sharp on high-DPI screens. I give ui->widget a fixed height of 70. For label_4 I set an 18-pixel font and a white WindowText palette colour, which keeps the title readable on the blue.

To draw the picture I install an event filter on ui->widget rather than subclass it. A subclass would mean promoting the widget in the form. In TLogin::eventFilter I paint the cached pixmap at 0,0 on QEvent::Paint and then pass the event on to QDialog::eventFilter. The header needs a QPixmap member and an eventFilter override. If the widget is wider than 800 logical pixels, the picture will not fill it, and I should check that. A test should confirm that the header is 70 pixels tall, the title is white, and the picture is drawn.